The week cycle test, which drives the data entry windows by clicks and keys and compares the files on disk with those the same steps give through the commands alone, needs a 2000 season csv on top of the final 1999 folder. It also runs the new season setup without any window, and re-enters recorded scores. I want it to work from the final 1999 season alone, like the other window tests. It should cover a week's scores, a week's schedule and the settings, each with input that actually changes the files, so a window that stores the wrong thing is caught.

Today the test copies `GoldenFolder("1999") / "final"` into two scratch folders. It skips unless `SeasonGames(2000, 1)` finds games. Then it sets the year to 2000 in the settings window. It enters weeks 1 and 2 of the 2000 schedule team by team, runs `RunNewSeasonSetup` directly on both sides, and types week 1's 2000 scores. So one test pulls in a second season file that nothing else here needs. The setup step goes through no window, so all it does is check the command against itself. Scores copied from a season csv also look like whatever was recorded. A week re-entered with the same numbers may leave files that do not show a dropped or misplaced box.

My plan is to build everything on the final 1999 season. The test re-enters week 17's scores, the last week, which the shared season has already scored. The numbers are made up per game, `10 + game` for the first box and `30 - 2 * game` for the second, so they are probably unlike the recorded ones, and the count comes from `session().store.WeekGameCount`. Next the test re-enters week 1's schedule from `SeasonGames(1999, 1)`, clicking each game's teams the other way round, home first, then visitor. That list differs from what is stored, so saving has to rewrite the data. The year change to 2000 runs last, so the first two steps work on 1999 as stored. The new season setup step goes, since it tests no window.

I am not adding a separate 2000 fixture or keeping a path argument on `SeasonCopy`. Every window test uses the same folder, so the helper can simply take no arguments. Its constructor copies `golden/1999/final` when the shared data is there. The skip becomes `TAVRIN_QSKIP_WITHOUT_SHARED_DATA()` in `initTestCase`. `GoldenFolder`, the `opened` flag and the helper's own `SeasonGame` struct can all go. `SeasonGames` returns `CsvGame` from the season csv code, so the test reads the games the way the program does. Other tests that pass a source folder or check `season.opened` need a look. The analysis and report window tests already move their skip into `init()` and drop those checks.

For comparing the two folders I will use `FolderSnapshot` on both sides with `QVERIFY2`, and drop `FirstDifferentFile`. The snapshot now gathers `.dat` names into a set, so both snapshots list the files in the same order whatever order the folder gives. What I lose is the name of the first differing file, so the failure message just says the windows and the commands left different data files.

There are edge cases to handle. Saving a schedule for a week that already has scores asks first. The scripted user answers Yes, and afterwards exactly one message, the saved notice, should be queued. Enter in the last row's second box must keep the focus on `STTEXT_<n>`, so the test checks that before clicking `resultsbutton`. It also checks that the saved-week notice reports 17, that no messages appeared, and that `resultsbutton` is disabled afterwards. `Command1` and `donebutton` must give control back to the main window. The schedule list should hold one row per game plus one more.

The test needs to pin down the match after each of the three steps. On the command side those are `ProcessWeekResults` for week 17 with the same score texts, `SaveScheduleWeek` for week 1 with the swapped pairs, and `ApplySettings` with `{"2000", "17", 100, 100}` returning `Saved`. The files must be identical after every step, so a window that adds, drops or reorders input fails right where it happens.